When a list picker row is built, the items under "PickerItems" are read in full to decide whether they are dictionaries, texts, or neither. A long form rebuilds its rows again and again while scrolling, so every rebuild walks every item of every list, pulling lists into the cache that the rebuild does not otherwise need. A row built again with the same list should not reread its items. The answer must still always be right: for a new list at a freed list's address, for a list changed in place, and when there are more lists than can be remembered.

Today `setListPickerValueByArray` looks up "PickerItems" once, then runs `std::all_of` over the whole array testing `isDictionary`. If that fails, it hands the value to `valueOptions.share`, which probably has to look at the items again to accept them as texts. So every rebuild of a row reads each item at least once and often twice. For a long form whose rows are rebuilt while scrolling, that cost grows with the total size of all the lists, and it also pushes the lists through the cache.

I will split the decision in two. The first half is a pure reader, `formOf`, which returns NoList, Dictionaries, Texts or Mixed. An empty array counts as Dictionaries, because the dictionary test comes first and `all_of` holds on no items. The second half is a remembering `itemsForm` on `ListPickerRows`, which already exists once per owner and lives on the main thread. The setter takes a nullable `ListPickerRows*` and falls back to `formOf` when it gets none. It then branches on the form. For Texts it calls a new `shareTexts` that no longer has to check, and anything else goes to the existing warning and `clear()`. The callers of the setter will need to pass their rows, and that still needs a look.

The key question is what to remember by. Keying by row name would be wrong as soon as a row's list is replaced. Keying by the array's address is exact only if that address cannot come to mean another list. So with each remembered address I also keep a `core::Value` of the list. While it is held, the array is not freed, so no new list can be allocated at its address. And because the list is then shared, a host calling `mutableArray()` copies it on write, so a changed list shows up at a new address and gets read again. The form is stored in the two low bits of the address, which needs `alignof(core::Array) > 3`. A zero entry marks a free way, since no array lives at address zero.

For the table I prefer an 8-way set-associative layout to an `unordered_map`. Each `KnownSet` is eight `uintptr_t` aligned to 64 bytes, so a lookup touches one cache line. The held lists sit apart in `knownLists_`, so lookups never read them. The table starts at 4 sets and doubles when a set is full, up to 1024 sets, which is 8,192 lists. Past that, a round-robin `nextVictim_` evicts one way, and the list it drops is simply read again later.

Growing relies on `setOf` taking a Fibonacci hash of `address >> 4` modulo a power-of-two set count. The set an address gets in the doubled table, taken modulo the old count, is its old set. So each new set receives lists from just one old set, and never more than kWays of them, which means the move in `growForms` cannot overflow a set. Doubling can still leave the one set full, so `remember` loops, growing until a way is free or the limit is reached.

The tests should pin these cases down. First, every form, including a scalar text, a scalar dictionary, an empty list, a number among texts, a text among dictionaries, and nested lists, must come out the same from `formOf` and from `itemsForm`, on both the first and the second ask. Second, a freed texts list followed by new lists of the same size is never given the stale answer. Third, a list grown or replaced through `mutableArray()` is read again. Fourth, 12,000 lists, more than the limit, each get the right form when asked twice in turn.